The tests check block depth but not which block type the parser gives the first top-level block of a document, and not how lists get marked loose or tight. Regressions here change rendering without any test failing: inline HTML becoming an HTML block, a setext underline read as a rule, or a tight list turning loose. I want tests that pin down the top block type for a set of short documents covering HTML, setext versus rule, indented code and the TOC marker, plus loose-list marking on hand-built token trees.

The test file already uses `test_engine` and `parse()` for the block-depth cases, so I can build a table-driven check on the same harness. Each case gives a text and an expected type. The check compares `e.parse()->child->type` against it, so I only look at the first top-level block. On failure the message prints the quoted input, which matters because many of these inputs differ only in a newline.

The cases have to hit the decisions that are easy to get wrong. A tag alone on its line ("<div>\n", "<span>\nx\n") and a comment followed by text should be TOKEN_BLOCK_HTML. "<span>x</span>\n" is inline HTML inside a paragraph. "<span>" with no trailing newline should stay TOKEN_BLOCK_PARA, which pins what the classifier does at end of input without a line break. For dashes, "a\n---\n" should be TOKEN_BLOCK_SETEXT_2 and a bare "---\n" TOKEN_BLOCK_HR. In "x\n\n---\n" the blank line breaks the paragraph, so the first block is just TOKEN_BLOCK_PARA. I also add "    code\n\n" for TOKEN_BLOCK_CODE_INDENTED and "{{TOC}}\n" for TOKEN_BLOCK_TOC. A parameterized suite keeps this to one line per case and makes more cases easy to add.

Loose-list marking is harder to reach through parsing, because tightness depends on blank lines between items and that couples the test to the rest of the block logic. So I build the token tree by hand. A small `list_of` helper makes a list token of a given type. For each (item type, first child type) pair it creates an item with that single child, using `token_create` and `token_add_child`. Then I call `cvl_list_mark_loose` directly. The comment above the helper reads oddly next to what it actually builds, and that needs tidying.

These are the behaviours I want pinned. In a bulleted list whose first item starts with a paragraph, the list becomes TOKEN_BLOCK_LIST_BULLETED_LOOSE. The paragraph item stays TOKEN_BLOCK_LIST_ITEM, and a middle item without a paragraph becomes TOKEN_BLOCK_LIST_ITEM_TIGHT. The last item keeps its type even though it has no paragraph. The other edge case is an enumerated list where only the last item holds a paragraph. That alone should not make the list loose, so the type stays TOKEN_BLOCK_LIST_ENUMERATED. Passing nullptr should simply return without crashing. I still need to check that `cvl_list_mark_loose` is declared where this test can reach it, and that it really ignores the last item's children as these expectations assume. If it doesn't, I either adjust the function or revisit the cases.

I free both trees with `token_destroy` so leak checkers stay quiet. Everything goes into its own anonymous namespace after the existing one, so the new helpers don't collide with names in the block-depth tests. No production behaviour is meant to change. These tests document the current classification so that later changes to it show up as failures.